The rewrite-action unit tests bring up c-icap's library pieces on their own, with their own C prototypes. The new tests for setting a request URL need the shared test kit's fake requests. Both should use one common startup, so that the library is initialised the same way everywhere.

Right now the test environment header declares mem_init and init_body_system in an extern "C" block. It includes c_icap/cfg_param.h and calls ci_cfg_lib_init, mem_init and init_body_system in cicap_library::SetUp. The new SetUrl tests build requests with testkit::FakeRequest, so this header needs the shared unit_env.h anyway. Keeping a second, hand-written copy of the library startup risks drifting from what the kit does, for example in call order or a missing step. So I replace the three calls with testkit::init_cicap_library() and drop the local prototypes and the cfg_param include. I'm assuming unit_env.h declares that function and brings in whatever it needs; that still needs a look.

The rest of SetUp stays as it is: CI_DEBUG_STDOUT = 0, CI_DEBUG_LEVEL = 10, and __log_error pointed at capture_log. The failure tests depend on that capture through rewrite_test::logged. The tests should show that the library is ready before the first FakeRequest, and that captured log messages still match exactly.